Copying a folder tree through the device-path layer is slow. A copying walk touches each name several times in a row: it checks whether the target exists, makes it writable, then copies onto it. Each step resolves the same device path from scratch. Each write also reopens the containing host folder through the confined open, even though the walk is filling that one folder file after file. Repeated lookups of the same path, and repeated work on the same folder, should be cheap within a short window. This process's own changes must still show at once, and other processes' changes from the next tick on.

Today `Resolve` and `ResolveTarget` go straight to `Afresh`, which runs `ResolveOnce` with and without the cache. Every call walks the device path again, even when the same path was asked for a moment before. `Confine` runs on every entry whose `dirfd` is still `AT_FDCWD` and has a non-zero `nameOffset`. It calls `OpenConfined(e.dir(), O_PATH)` each time, maps `ELOOP` and `EXDEV` to `EACCES`, and stores a freshly made shared descriptor in `dirHold`. During a copy both costs repeat for every file, and the path lookup repeats about three times per file.

I keep the last thing in each case rather than adding a general cache. The access pattern is strictly sequential: the same name several times in a row, and the same folder for a run of files. A single slot catches that without any eviction or sizing questions. For freshness I reuse the clock-tick rule the rest of the code already follows, comparing `CurrentTick` of `fsinfo::Now()`, so another process's change shows up from the next tick on.

For resolution there is an extra guard: the remembered answer is used only while `Known().Generation()` is unchanged. That way any change this process makes invalidates it immediately. Only successful results that are not `presumed` are remembered. The stored entry drops `dirHold` and sets `dirfd` to `AT_FDCWD`, because descriptors belong to the caller. On a hit, the copy gets `AT_FDCWD` when `nameOffset` is 0, and otherwise a descriptor from `OpenFolderFd(out.dir())`. I still need to check how that call fails and who owns the descriptor it returns.

The timestamp for a stored result is taken before resolving, not after. A lookup that straddles a tick boundary then counts as belonging to the earlier tick and expires sooner, not later. For `Confine`, the held folder descriptor is shared through `dirHold`, so entries that are still in use keep it alive when the slot is replaced.

Both slots need fields in the `Folders` state reached through `M()`. `lastConfined` needs host path, descriptor and tick. `lastResolved` needs a valid flag, path, entry, time and generation. Tests should pin down several things:
- Repeated resolves of one path within a tick give equal entries.
- A rename or delete done by this process is seen on the very next resolve.
- A change made behind the layer's back is seen once the tick advances.
- A presumed entry or a failure is never replayed.
- Swapping a folder for a link between ticks still yields `EACCES` from `Confine`.